The desktop scenario tests cannot check what happens when a person maximises one of the program's windows from its title bar and then restores it. We need a way for the test's X11 probe to ask the window manager to maximise or restore a window, the same way the title bar button does. The probe also stops the whole test run on any X error. That happens, for example, when the program closes a window the probe has just looked up. Such an error should count as an ordinary answer, not end the test.

Today the probe opens its display with XOpenDisplay and leaves Xlib's default error handler in place. That handler ends the process on any X error, such as BadWindow. The probe often looks up a window and then makes a second request on it, and the program may close that window in between. With more window juggling coming in the scenarios, a vanished window would kill the whole test binary instead of giving an empty or failed answer. So I install a handler in the constructor that returns 0 and ignores the error. XSetErrorHandler is process-wide, not tied to this display. That is probably fine inside a test, but I should still check nothing else in the process relies on the default behaviour.

For maximising, I can't resize the window myself, because that would bypass the window manager, and the window manager's handling is exactly what the test wants to observe. The EWMH way is a _NET_WM_STATE client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. It carries action 1 to add or 0 to remove, the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source indication 2 so the window manager treats it as a user request rather than the application's. Then I flush so the message goes out at once. This only does anything where a window manager is running, so bare X won't react. The scenario's check should pin down three things: the outer rect reaches the work area (the primary screen minus the dock height), it stays there after a pause, and restoring brings back the original size.